WebP animation playback and the still-image path each open the library's animation decoder on their own. Each repeats the memory check, the option setup and the canvas-size validation, and each manages the decoder's lifetime by hand: a raw pointer freed in a destructor in one place and an ad-hoc closer struct in the other. The two copies can drift apart, and the raw-pointer ownership is easy to get wrong on early returns. I want one shared way to open and validate an animated WebP, used by both paths. Behaviour and failure codes should stay as they are today.

At present, WebPAnimation::make validates the headers with checkWebpHeaders and returns Unsupported for non-animated files. It then checks memoryAvailableFor the canvas area times 4 times 3, because the library keeps its own canvas and the previous one besides ours. After that it initialises WebPAnimDecoderOptions with MODE_BGRA and no threads, creates the decoder, and compares WebPAnimInfo's canvas size against the header's, returning Corrupt on a mismatch. decodeFirstFrame in the WebP decoder does almost the same steps, sized from a blockSize argument, and it frees its decoder through an AnimDecoderCloser struct. WebPAnimation stores a raw WebPAnimDecoder* and deletes it in its destructor.

The problem is the duplication and the hand-rolled ownership. I want a single openWebpFrames(bytes, canvas) next to checkWebpHeaders. It does the memory check, the option setup, decoder creation and the info validation, and it returns a WebpFrames that holds a unique_ptr-style WebpAnimDecoderPtr with a custom deleter, plus a frame count. make moves that pointer into decoder_, while decodeFirstFrame uses it in place through get(). WebPAnimation's destructor becomes defaulted, and every library call takes decoder_.get(). I could have wrapped only the pointer and left the setup in place, but sharing the setup is the point, since the memory estimate and the size validation are the parts most likely to diverge.

Edge cases stay where they were. make still returns Unsupported when the frame count is below 2, so single-frame animations are shown still. It still requires the first frame to decode and resets the decoder afterwards. It still sizes the composition from the canvas dimensions, which are already ints, so the casts from info go away. Failures from openWebpFrames pass through unchanged via frames.why, so TooLarge, Unsupported and Corrupt keep their meanings. In decodeFirstFrame the memory check is now computed from canvas width and height rather than the passed block size. The copied block is computed from decoded.stride times height, which probably equals width times 4 as checked in checkWebpHeaders. The ordering in make shifts slightly: the memory check now runs after the ByteBuffer copy is allocated rather than before it, which should only matter for which allocation fails first.

Other places have to change with it. The header has to include image/webp.h instead of forward-declaring WebPAnimDecoder, because the member becomes WebpAnimDecoderPtr and its deleter type must be visible. The WebP decoder's caller of decodeFirstFrame has to pass the WebpCanvas instead of a block size. checkWebpHeaders also moves to pictureBlockSize, returning its failure reason. Callers of checkedBlockSize elsewhere probably need a look.

Tests should cover the following. An animated WebP still plays and loops through advance. A single-frame animated file still reports Unsupported from make. A file whose animation info disagrees with the header is still Corrupt. The still path returns the first composed frame byte for byte. Destroying a WebPAnimation after a failed make, where decoder_ may or may not be set, must not leak or double free.